Today the run plan records why an entry or a per-folder playlist is left out as a finished English sentence. Every front end (dry-run listing, run events, tests) then gets that fixed wording. Each front end should instead learn the reason itself and word it its own way.

Right now TPlannedEntry::LeftOut and TPlannedPlaylist::LeftOut are strings. The planner fills them with ShownInReport of the path or name plus a fixed tail, such as "left out, the path holds a line break". An empty string means the item is written. So the plan, which is engine data, carries presentation text. The engine's LeftOut event can only pass that text through, and the dry-run listing prints it as is. I'll swap each field for a small enum that defaults to lNone, with one value for a line break in an entry's path and one for a line break in a per-folder playlist's folder name. A bool would not do, because the two cases are worded differently.

Every caller that tested for emptiness must now compare against lNone. That covers the execution code, the cache's Known, PlanEntries' read flag, the dry-run listing and the test's listing. The event should take the reason along with the path or name, and the text should be built in one front-end helper. The test should check that the rendered listing still shows the same lines for left-out entries and playlists.